Every video pane starts a repeating timer as soon as its window is initialised. The timer keeps polling the cursor so the pane can show its tool bar while the pointer is over the picture. With fifteen panes, all of those timers run all the time, even when nobody is pointing at any pane. Idle panes should not poll at all. The tool bar should still appear while the pointer is over a pane's picture and hide once the pointer leaves.

A second problem is that a pane freed when the room is left still holds the last picture of the user it showed, both in itself and in its enlarged window. A freed pane should hold no picture.

Right now InitWindow calls SetTimer(TIMER_VIDEO_TOOLS, kToolsInterval) unconditionally. onTimer forwards each tick to updateToolsVisibility, which reads GetClientCursorPos, checks it against m_player's rect and whether the window is visible, and toggles m_tools. So every pane polls for its whole lifetime. The interval lets fifteen panes ask ten times a second each, and almost all of that work is wasted.

I want the polling to start only when it can matter. HandleCustomMessage already decodes a point for the button messages, so I'll add WM_MOUSEMOVE there and route it to onPointerMove. That method starts tracking and also applies the visibility immediately, so the bar appears without waiting for a tick. The window only gets moves while the pointer is over it. That means I still need the timer to notice when the pointer leaves, but only while tracking is on. I'll split out showToolsAt(pt), which returns whether the point is inside. updateToolsVisibility then becomes one tracking tick: if the pointer is still inside, or no tracking is active, it returns. Otherwise it kills the timer and clears m_trackingTools. trackTools records the result of SetTimer, so a second move does not restart the timer.

I considered asking Windows for mouse-leave notification instead of a timer, but it would need more plumbing, and a short-lived timer already handles the case where the window is hidden under the pointer. enableTools(true) makes the tool bar visible regardless of the pointer, so it must also start tracking. Otherwise a bar shown with no pointer present would never be hidden. A move that lands outside the picture still starts the timer, and the first tick stops it.

Separately, resetPane hides the pane and clears its user but leaves the last frame drawn. For both m_player and the mini window's player, when that exists, I'll call clearFrame so a freed pane keeps no picture.

Tests should pin down the following. No pane is tracking after creation. A move outside the picture followed by a tick leaves the bar hidden and tracking off. A move inside shows the bar and turns tracking on, and a tick keeps both. A move back outside hides the bar, and the next tick ends tracking. The header needs an isTrackingTools accessor for this. Another test sets frames on a normal pane and an enlarged pane, calls hideAll, and expects neither player to keep a drawn frame.